The outdoor scene benchmark reports the scene cost against its fill limit from two separate blocks of frames. On a shared machine the load shifts between blocks, so that ratio wanders from run to run and cannot tell a small rendering change from noise. I want a steadier scene-to-fill figure that is printed next to the existing one. The pass-by-pass breakdown should also report the main view's depth prepass as its own entry. The indoor benchmark should gain the same `--shots DIR` picture saving the outdoor one already has, so both can be compared before and after a change.

Today the outdoor benchmark does its own argument handling. It walks argv, takes `--shots` with the folder after it, and treats anything else as a frame count of at least 10. It times the fill limit with one `timeFrames` block and the scene with another, then prints the ratio of the two medians and of their CPU times. When a shot folder is given, it steps the scene at four fixed times (20, 40, 100 and 140 s), reads the window back with glReadPixels, and writes PNGs through a local `saveWindow`. The indoor benchmark has only `frameCountArgument` and saves no pictures at all.

The noise comes from the block structure. The fill frames all run first and the scene frames after them, so any change in machine load between the two blocks goes straight into the ratio. If I time a fill frame and then a scene frame, pair after pair, both halves of each pair see the same neighbours. The median of the per-pair ratios then cancels most of that drift. To do this I turn the two inline lambdas into named `fillFrame` and `sceneFrame` closures. The separate blocks still run off those closures, and `timeFramePairs` reruns both in pairs. The old block figures stay, because they are what earlier runs reported and it helps to see both numbers side by side. `printPairedFigures` adds its lines under the existing ratios.

Argument parsing and shot saving are generic, and the indoor benchmark now needs them too. So I move both into the shared bench support. `benchArguments` returns a frame count and an optional shot directory. `frameCountArgument` becomes a thin wrapper around it, so the benchmarks that save no pictures keep working. `saveShots` takes a prefix, the scene times, the window size and a callback that draws the frame at a given time. For each time it finishes GL work, reads the pixels back, writes `<dir>/<prefix>_<ttt>.png` and swaps buffers, which is what the outdoor loop did by hand. With that in place the outdoor file no longer needs `<algorithm>`, `<cstdlib>`, `<cstring>`, `<string>`, `<vector>` or the PNG writer, and its `shotTimes` array becomes an initializer list at the call site. One behaviour shifts slightly: `frameCountArgument` used to read only argv[1]. It now goes through the shared loop, so any later argument that is not `--shots` also sets the count. That seems acceptable for benchmarks, but the callers probably still need a quick check.

The shadow mapper has gained a depth prepass for the main view. `drawFramePassByPass` has to mirror the real render, so before the shadowed scenery pass I add a pass that calls `beginDepthPrepass`, draws the scenery, and calls `endDepthPrepass`. That block runs only when `beginDepthPrepass` returns true. Its `lap()` runs either way, so the column layout stays fixed. `PassTimes` grows from 9 to 10 entries, with "main: depth" inserted just before "main: scenery". The names array and the order of the laps must agree, or every later pass gets the wrong label.

There are a few edge cases. When the prepass is turned off, its entry should read near zero rather than shift the later passes. The shot file names keep the same three-digit format, so existing comparison scripts such as bench/compare_shots.py still match earlier pictures. Without `--shots`, `saveShots` returns straight away.

For tests, the shadow test fixture gets a depth-first option on `drawFrame` and a helper that draws the box on the floor. A test should check that a frame drawn with the prepass matches one drawn without it, so the prepass changes cost but not the picture. On the bench side, argument parsing is simple enough that checking the default count, the floor of 10 and `--shots` capture would pin it down.